The undo, delete-construction and delete-all operations live with the document, but they also switch main-window buttons and menu items on and off, and reset the default object names themselves. That ties the document code to the program's command and naming state. Those operations should only change the document and report what they changed, and the program should decide which commands to enable or disable. The visible behaviour must stay exactly the same, and tests at the program level should pin it down, since the document tests will no longer check command state.

Today `UndoLastAction(*doc, commands)` takes a `CommandState`, and the same header pulls in `program/command_state.h` and `program/default_names.h`. So a document operation decides by itself which controls go dark. After the last undo it turns off `SmazPosl`, `SmazPoslSpeedBtn`, `SmazVse`, `SmazVseBitBtn`, `SmazKonstr` and `SmazKonstrSpeedBtn`. When the log empties but unlogged records remain, it turns off only the undo pair. The action log tests in the document suite check those controls directly, which shows the dependency runs the wrong way. The document should not know which buttons exist.

The document side now returns a summary of what happened: which tables changed, whether the log is now empty, and whether any non-arc record is left. With that, the program layer can work out the command state without looking into the log again. I am moving the wrappers that take `CommandState` and `DefaultNames` into `program/edit_commands.h`. The document tests lose their fixture's `commands`, `names` and `EnableEditing`. They assert on `logEmpty`, `recordsLeft` and `Changed(...)` instead, and they check that undo plays its sound. One alternative is to keep passing `CommandState` down with a forward declaration. That keeps the coupling in place. Another is to have the wrapper inspect the log afterwards, but that repeats logic that the undo code already has at hand.

This test file is where the command-state expectations move to. I will add an `EditingCommands` fixture with the same document, `CommandState`, `DefaultNames` and `EnableEditing` helper that the action log tests had. The first two tests carry over unchanged in substance. After undoing a line with its trace point, undo stays enabled. After the second undo the log reads "$" and all six editing controls are off. When the log is cleared, as after opening a file, and then one point is added and undone, undo goes off but delete all and delete construction stay on, and one point remains.

One edge case the old tests did not cover is undo with an already empty log, straight after opening a file. Nothing should be removed, so the segment count stays at one. Undo must still be switched off and `SmazVse` must stay on, because records are left. This checks that the wrapper handles the case where the undo itself removes nothing.

Delete construction and delete all get their own program-level tests, because their command effects now belong to the wrapper too. For delete construction, the point with `kStyleConstruction` goes and the other point stays. `SmazKonstrSpeedBtn` goes off, while the `SmazKonstr` menu item keeps its enabled state. That asymmetry is easy to lose in a move, so I am pinning it. For delete all, the test sets non-default letters "D", "c" and "e" and puts the mode button on Construction. After the call, no points remain, the letters are back to "A", "a" and "a", and the mode is still Construction. The editing controls are off, and so are `SklopOtoc`, `Krok` and `Prunik` with their speed buttons.

Beyond this file, any other caller of the old signatures probably needs updating to the program-layer wrappers. The delete-construction and delete-all document functions likely change the same way. That still needs a look across the project.